When the program gets SIGTERM, SIGINT or SIGHUP (Ctrl+C in a terminal, a closed terminal, or a session ending), it dies at once. The exit event never runs, so a server it started keeps running. Ending the program this way should behave exactly like closing the main window: a clean shutdown, the exit event fired, and no leftover server.

Right now the only clean way out is the main window's "destroy" handler. It clears `rt->main_view` and calls `gtk_main_quit()`, so `gtk_main()` returns and `run_application` fires `RunEvent::Exit`. I assume that handler is what stops the server. A termination signal skips all of that because the default action kills the process. The fix is to route these signals into the same path. I'll use `g_unix_signal_add`, not a raw `sigaction` handler, because its callback runs on the GTK main loop. That lets me call `gtk_widget_destroy` and `gtk_main_quit` directly, with no async-signal-safety rules to worry about. I register for SIGTERM, SIGINT and SIGHUP right after `create_main_window()` and before `gtk_main()`.

The callback destroys `rt->main_window` if it still exists, so the window's own destroy handler does the quitting. Otherwise it calls `gtk_main_quit()` itself. For that check to work, the destroy handler must also set `rt->main_window` to null. If it doesn't, a second signal would destroy a dead widget. The callback returns `G_SOURCE_CONTINUE` so a repeated signal during shutdown is still absorbed and does no harm. A test should send SIGTERM to the running program and then check two things: the exit event ran, and no server for that HOME is left running.